Every catalogue test class repeats the same setup and teardown. The file-level tests (search index, store, text) each declare their own program-folder member and an init and cleanup that reset program state. The window tests each declare their own host member and an init and cleanup that call finishTest. The copies can drift apart, and each new test class has to copy the setup again. Each kind of setup should be written once and shared by its test classes. Behaviour should not change. In the search-index tests, the missing-trigger rebuild case belongs with the test that already covers building the index once.

Today TestCatalogueSearchIndex, TestCatalogueStore and TestCatalogueText each derive straight from QObject. Each holds a std::unique_ptr<test::ProgramFolder> m_folder, and each has an init that calls test::resetProgramState() and makes a fresh folder, plus a cleanup that resets state and drops the folder. The window tests (frmAdd, frmDelete, frmImgList, frmSearch, faults, other programs) repeat a second pattern: make a CatalogueWindowHost in init, and call test::finishTest(m_host) in cleanup. Nothing differs between the copies. It is plain duplication, and any later tweak to the setup has to be made in every class.

I'll add two small QObject bases to the test helper headers. CatalogueFileTest holds a protected m_folder and declares protected init and cleanup slots, with the bodies in the helper source file. That file needs TestState.h, and the header needs ProgramFolder.h, QObject and memory. CatalogueWindowTest goes beside finishTest and does the same for m_host, with inline bodies.

I'm using inheritance and not a helper object or a free function each class would call. The reason is that QTest finds init and cleanup by slot name, and it also picks up slots a base class declares. So a class that needs nothing more simply drops its own init and cleanup. A class that needs more still defines init, calls the base version first, and then does its own work. TestCatalogueText opens a connection that way. TestCatalogueFaults, TestFrmImgList and TestFrmSearch add rows to the host that way.

The slots and members have to be protected, not private, so that derived tests can reach m_folder and m_host. That lets me remove every private m_folder and m_host from the derived classes. In this file, QProcess and QStandardPaths look unused, so I'll drop those includes.

While I'm in the search-index file, I'll merge aMissingTriggerMeansTheIndexIsBuiltAgain into the build-once test and rename that test to theIndexIsBuiltOnceLeftAloneAndBuiltAgainWhenATriggerIsGone. The build-once test already opens the catalogue and waits for upkeep. The old separate test set up that same state just to start from it. After the merge, the test resets program state and uses a ForeignConnection to drop pixdock_after_insert and insert an 'unseen.jpg' row. It then reopens, waits for upkeep, and checks that findRowids for "logged" goes via the index and finds exactly one rowid.

No behaviour should change, so the existing tests are the check. The one edge is order: a derived init must call the base init before it touches m_host or opens a connection. Since no derived class defines cleanup, the base cleanup still runs finishTest and resets state after every test.